The time-based split method can only cut a file every N time units. Users who want a recording divided into a fixed number of equal-length pieces have to work out the step by hand, and the result rarely comes out even. The time method should also accept a count of parts ("段数"). When a count is given, it should replace the step and produce that many pieces of equal playing time. Like the other fields, this count should be remembered between sessions, reachable in keyboard order, and announced with its label's text.

On the split page, the time method has a step field (SpinEdit4) and a towards-silence field (SpinEdit15). The request builder now gains a parts field, SpinEdit16, labelled by Label41. It emits TMethod::Parts whenever SpinEdit16's value is positive and neither the size method nor a method tested before it is chosen, and otherwise falls back to the every-N-ms step. The control exists, but this page's bookkeeping doesn't know about it yet. RememberChoices doesn't persist it, SetUpKeyboard leaves it out of the tab chain, and it has no accessible name. So a keyboard user can't reach it, and the count is probably lost on restart.

I'll register it with Remember under "split/parts", next to "split/towardsSilence", so the settings keys stay grouped by method. In the focus order I'll put it right after SpinEdit15 and before SpinEdit5. That keeps the time method's three fields together, and a test checking which widgets sit under RadioButton2 expects exactly SpinEdit4, SpinEdit15, SpinEdit16. For its name I'll read Label41's text through PlainText, as the neighbouring fields do, instead of hard-coding a string.

The existing persistence test should get SpinEdit16 with a value of 3, checked for surviving a window restart. The method-group test already covers the tab grouping. A planning test should split a file of about 10.4 s into 4 parts and verify there are four segments, each within 27 ms of a quarter of the length, since cuts fall on frame boundaries. A value of 0 has to keep the step behaviour, so the field's default probably needs to be 0.